A graphical check box (one that shows a picture instead of a tick) looks the same whether it is ticked or not, because its button shows only the raw picture. Players cannot tell its state at a glance. A ticked box should show its picture in full colour inside a green frame, and an unticked one should show the picture in grey. The new look also needs a test.

Today CheckBox::setGraphical turns the image into a single-state QIcon and sets the icon size to the button's size less 6 pixels, with at least 8 on each side. So the checkable QPushButton draws the same pixmap in both states, and only the style's pressed look hints at the difference. The fix is to build an icon with separate Normal/On and Normal/Off pixmaps. Qt then picks the right one from the button's checked state, and I do not need to repaint anything when the value changes. First the image is scaled once to the icon size, keeping its aspect ratio. The On pixmap gets a 3-pixel frame of (0,176,0) drawn inset by half the pen width, so the frame stays inside the image. The Off pixmap is faded to grey while its alpha is kept. A null image still gives an empty icon.

In the test I size Check1 first so the icon size is known. I fill a 40×40 image with blue, then read both pixmaps at iconSize. The On centre must be exactly blue and the pixel at (1,1) must be the frame green. The Off centre must have equal red, green and blue. Setting the value to 1 must leave the button checked. The test needs the QPushButton include.